If a run is killed just after it creates the upload lock file beside the output folder, before it writes its owner details into it, the empty file is left behind. After that, every gallery run and every upload is refused, or goes on without the lock, until Qt treats the file as stale. A lock file with no owner should be taken over at once.

Today the CLI gallery command, the CLI upload, the FTP form and the HTML form each call tryLock(0) on a QLockFile made at TFtpUpload::LockPath. The gallery paths refuse to run when that fails, and the upload paths simply carry on without holding the lock. An empty lock file left by a killed run makes tryLock fail with LockFailedError. QLockFile only counts it as stale after its stale time, so for that whole stretch everything is blocked. I want one shared helper, TFtpUpload::TryLockOutput, that all four call sites use. It does not touch the default stale time.

The helper tries the lock first. It gives up on any error other than LockFailedError, and it gives up whenever getLockInfo reads an owner. If there is no owner, it waits briefly, because a live run writes its details right after creating the file, and checks again. Only then does it call removeStaleLockFile and retry the lock. A CLI test should write an empty gallery.upload.lock, run gallery, expect exit code 0, and expect the lock file to be gone afterwards.